Forms have no way for the program to move the focus to the next control the way Tab does. This is needed for "Enter as Tab" handling, and for saving from a shortcut, because the editor in use must first hand its text to its field. Leaving the control must run its exit behaviour, and if that raises, the focus should stay where it is.

Today the form file keeps a local Guarded helper in its anonymous namespace that swallows exceptions from Qt event handlers. The new grid code needs the same helper, so I move it to a shared header and include that here. TFormWindow derives from QWidget, and Qt's focusNextPrevChild is protected, so the form cannot call it directly. I give the window a small public FocusNext that calls focusNextPrevChild(true).

For the form's new method, I first find the control behind FWindow->focusWidget() through ControlOf, which probably comes from Controls.h. I call its ExitControl, so a data-aware editor posts its text to its field, and only then advance the focus. I do not guard this call. If ExitControl throws, the exception reaches the caller and FocusNext never runs, so the focus stays, which is what the header promises. If nothing has focus, or the focus widget is not one of our controls, the method just moves on. A test should check that the focus advances and that the exit behaviour runs once. It should also check that a raising exit leaves the focus unchanged.